The main window's course commands (Edit Course, Print Scorecard, Course Information, Ultimate Scorecard) find the current course and tees by digging into the active view for combo boxes with particular object names. Renaming or changing a control quietly breaks them. Each view should instead say for itself which course and tees it shows. Separately, the main window needs a way to hook up to each window as it is registered, before that window is first shown.

Today Views::textOf looks up a child widget by name inside the active window, such as "dbcboCourses" or "cboTees". It reads currentText from a combo, text from a label or text from a line edit, and returns an empty string for anything else. This ties the commands to the widget layout of frmUltimateScore, frmCourseInfo and the score details. I will add a small ShowsCourse interface to this windows header, next to Activatable, with shownCourse and shownTees. Views can then cast the active window to it and get an empty pair when the view shows no course. The rule that, on the Ultimate Scorecard, Edit Course needs only the course while the other commands also need tees stays as it is. Each of those three views has to implement the interface.

The test can use a fake view that implements ShowsCourse directly, in place of building combo boxes. It should pin down that an empty tees value gives the course only to Edit Course. I am also adding an Arrivals signal object with added(QWidget*) here, emitted when a window enters the registry. That lets the new wiring code connect to signals like reloaded before the window is first shown.